The test sources are formatted by hand and inconsistently. Some lines run past the project's width limit while others wrap far earlier than needed. Braced initializers are sometimes written with a space before the brace and sometimes without. Trailing comments have one or two spaces before them. Some one-statement `if` and `for` bodies share the line with their condition and others do not. I want these test files brought into one consistent layout that an automatic formatter would produce and accept unchanged, so that later edits show only real changes. The tests must behave exactly as they do now.

This work is layout only. The fixture in `HelpIndexWriters::SetUp` builds `dir` from `fs::temp_directory_path()` and a name made of the pid and the test name. The `addEntry` calls pass eight arguments, and the comment above them gives their order. The xmllint command string, the `messages.shown` expectations, and the `occurrences` and `everyLineEndsCrLf` helpers stay the same in meaning. I am not touching any token that changes behaviour. I am only reflowing whitespace so the file matches one style, and doing the same to the sibling test files.

Several problems of the same kind show up. The `dir` assignment is split over three lines with a hanging indent, though it fits in two if the continuation lines up with the open parenthesis. Some `addEntry` calls and the xmllint command line are longer than the width limit. Braced lists such as `std::vector<std::string>{...}`, `Case{...}` and `mapOrder{...}` have no space before the brace. Trailing comments use two spaces. `occurrences`, `everyLineEndsCrLf` and the loop over `{&hhk, &index, &map}` put a single-statement body on the same line as its `for` or `if`. Each of these is one formatter rule being broken, so I apply the rules as a set and do not hand-edit piecemeal.

The rules I am settling on:
- Long lines wrap at the project's column limit. Calls break after the last argument that fits, and the continuation is aligned under the first argument.
- A long right-hand side moves to the next line with a continuation indent, as the xmllint `command` does.
- Braced initializer lists take a space between the type or name and the brace.
- Trailing comments get one space before `//`.
- Single-statement bodies of `if` and `for` always go on their own line.
- A short member function body, like `openWithProgram` in the recording shell, may collapse onto one line when it fits.

I prefer running the formatter over fixing lines by hand. It makes the result reproducible, and the next edit will not reintroduce the mix.

A few cases need care. String literals must not be split or altered. The escaped `Spice \"hot\" & <mild> &amp; done` text and the `"Caf\xc3\xa9"` byte sequences have to survive byte for byte. Adjacent literals that are concatenated, as in the page text passed to `dir.write`, may be re-aligned but not merged or reordered. The `Case` list in the encoding test is rebalanced so that two cases share a line. That is fine, because the order of the initializer list and the order of the loop stay the same. For the `std::system` call that builds a command for `none.ipj`, the formatter will break before `.c_str()`. That looks odd, but it changes nothing.

Beyond this file, the same reflow applies to the make-index, unattended-run and open-project tests, so the whole test tree ends up uniform. Probably the style settings the formatter reads also need to be recorded where the tooling picks them up. I still need to check that, and check that non-test sources either already conform or are handled in their own pass.

To verify, the full suite should pass with identical results, since no expression changed. Running the formatter again over these files should produce no further edits. That idempotence is the property worth checking in CI, so the layout cannot drift back.